With many cameras (16, say), the recorder thread wakes on almost every incoming picture and runs a full pass each time. That comes to dozens of passes a second, which wastes CPU on wakeups. Pictures arriving close together should be handled together in one pass. Quiet periods and shutdown should behave as they do today.

Today TSaveThread::Run loops around links_.LiveFrame.WaitForPictures(seen, wait, stop). The wait is capped at kPause (100 ms) and by max_wait_ms_. As soon as any camera's picture lands, the wait returns and the thread does a whole pass over every camera's queue. With many cameras feeding pictures independently, the wakeups nearly multiply by the camera count, and each pass picks up very little. The queues can hold far more than one spacing interval's worth, so nothing is lost by waiting a bit.

I'll note the time just before waiting. Then, only when WaitForPictures reports it was woken by a picture, and stop has not been requested, I'll sleep_until that moment plus a new kSpacing of 30 ms. Measuring from before the wait means a pass that already waited long pays no extra delay. A timeout wakeup keeps its current timing, and a stop request made before the wait returns skips the extra sleep. I'm not shrinking kPause, because that only bounds the idle case. I'm also not sleeping unconditionally, because that would slow shutdown. The header comment needs updating too. A test should check that bursts of pictures give at most one pass per 30 ms, and that stop returns promptly.